Character-set conversion of file paths is slow when many paths are converted in a row. Each call to `Convert` opens a fresh iconv descriptor and closes it again. A file-by-file update converts one path per file, so that open cost is paid over and over, and it is far larger than the conversion itself. Conversions should stay just as correct, including their strict refusal of input that does not round-trip, and must still work from several threads at once. The repeated setup cost for the same encoding pair should go away.

Right now `Convert` builds an `IconvHandle` on the stack for each call, checks `Valid()`, runs `ConvertPrefix` and then `Flush`, and the handle closes when the call returns. The comment explains the choice. A descriptor carries shift state and cannot be shared between threads, so every conversion opens its own. That keeps things correct, but opening a descriptor costs much more than converting one short path. A run that converts a path per file spends most of its time on that open.

I want to keep descriptors per thread, keyed on the to/from pair. A thread_local vector of key and unique_ptr pairs does this with no locking, because nothing is shared. A global pool behind a mutex would need locking plus check-out and return logic, and it gains nothing here. Shift state is the real hazard. A descriptor that is reused could carry state left over from a conversion that failed partway. So before I hand back a kept descriptor, I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which puts it back in its initial state.

Only a few pairs are ever used, so I cap the list at eight. When it is full I drop the oldest entry, and a linear search is fine at that size. A pair that fails to open is not kept, and the function returns nullptr, so `Convert` still gives back nullopt for that pair. The thread-safety comment on `IconvHandle` needs rewording to match. Tests should cover these cases:
- the same pair converts correctly many times in a row;
- a conversion that fails with EILSEQ or EINVAL does not spoil the next one on that thread, especially with stateful encodings;
- conversions on several threads agree;
- an unknown encoding still returns nullopt every time.